The renamer's list gives no warning when planned new names collide, cannot be valid file names, or depend on tags a file lacks. A bad regular expression also goes unexplained. Users should see a count of name clashes and a per-row reason in German or English, before renaming goes wrong.

This header declares the bilingual text helpers for the rename list: status texts, loaded, renamed and undone counts, built on the German/English pairs in the matching source. The list model now tracks clashes and reads tags in the background. The tool also gains a failure report on its feedback interface. So the user-facing strings for these problems need a home. I keep them next to renamedText and undoneText rather than scattering literals through the model, so both languages stay in one place.

clashText returns an empty string at zero clashes, so the count line can simply omit it. missingTagsTip takes the placeholder names and joins them with ", ", which means the header needs QStringList. invalidPatternText prefixes the regular expression's own error reason. Tests should check the empty result at zero, the number and wording in each language, and the join order of the placeholders.